A target whose outputs include a directory, such as a generated-header directory a library exports, never settles. The directory's time moves whenever any job makes, renames or removes an entry in it, including the same command run by an importing project. So it never matches its recorded time. A directory the command leaves alone can also look older than the inputs. Either way the command reruns on every build. An output directory should count as up to date while it exists, and only the output files should date the job.

Today the check goes through every output the same way. Each current time must equal the stored one, or have been written again since with the same content fingerprint. The dating of inputs uses the earliest of all output times. A directory breaks both rules. Its time moves when the job renames a header into it, when another project's run does the same, or when some unrelated job writes there. Also a `^include` directory the command only ensures with mkdir -p keeps an old time, so earliest drags the job's date below its inputs. In my test /gen sits at tick 5 while v.txt is at 10, and that alone makes v.txt look newer than the outputs.

My fix is to decide by what is on disk now. I take a status per output path and skip any entry that is currently a directory, both in the output comparison and in the earliest-time computation. I don't try to fingerprint a directory or pick some stable time for it: no time of it can be expected. A directory that has been removed is no longer a directory in its present status. It then fails as a missing output, so the command runs again.

The awkward case is a recipe whose only output is a directory. Then nothing dates the job. In that case every input file or directory should hold only with exactly the time recorded for it. An input saved later, or set back to an earlier time, must both rebuild. So must an entry made in an input directory. A record with no input times at all must not be trusted. The comment describing the up-to-date rule in the other source needs the same wording.

The unit test should cover both shapes. With a header beside /gen, nothing changed holds, and /gen moving to 30 still holds. v.txt saved at 25, after the header's 20, rebuilds. With /gen alone, nothing changed and an entry made in /gen both hold. Removing /gen, v.txt at 30 or 2, /tpl moved, or cleared input times all rebuild. A scenario through the real binary, with lib and app building in turn, should probably confirm the setup settles after two rounds.